The benchmark generator writes only one "full" house, at a single fixed size, so there is no way to see how load, save and calculation times grow with the size of a house. There is also no file that fills the element tables to capacity on every plan, so the worst case is never measured. I want a ladder of smaller versions of the full house, at about a tenth, a quarter, half and three quarters of its size, plus one file that is as large as the tables allow. The existing bench-full.kzm must come out exactly as it does today.

Today FullHouse builds a fixed house on every floor. Two lines of 150 walls run from 25 to 175 and cross at (100, 100), with solid walls at each end and every seventh wall a different kind. Columns stand along both lines up to MAX_HASHIRA. There are MAX_YUKA_RECT nested rectangles shrinking from (20, 20)–(180, 180), and MAX_YUKA_TRI triangles built from the same kind of offsets around 10 and 190. Every count and coordinate is a literal, so the only size on offer is the one it builds. TypicalHouse and the others are different shapes, not smaller versions of this one.

My plan is to give FullHouse a percent parameter that defaults to 100. The wall count becomes n = 150 * percent / 100, and the line starts at s = 100 - n / 2, so the crossing stays at (100, 100). The region counts are scaled the same way. For the coordinates, rather than scaling the literals, I restate them as distances from the crossing node. A rectangle corner at 20 + i is really 80 - i nodes before 100, and 180 - i is the same distance after. Two small helpers then give 100 minus or plus d * percent / 100, so the regions shrink towards the node by the same share. At percent 100 every expression reduces to the old literal: from(80 - i) is 20 + i, to(90 - i) is 190 - i, and from(90) is 10. The wall kinds use n - 1 for the far end. The column test s + i != 100 keeps the single column at the crossing.

Scaling about the crossing keeps the small houses shaped like the full one, so the ladder measures size and not a different layout. I considered writing separate small builders, but they would drift from the full house and make the curve meaningless. Scaling the old literals as they stand would also pull the regions towards the origin and away from the walls.

For the largest file I add FullCapacityFile. It starts from the full house and, for every element kind through ForEachKind, does one of two things on each plan and floor. Where plan 0 already has records, it copies them. Where the table is empty, it fills it to capacity with default records, which sit at the origin. It also sets kaisuu to 2 on every plan. Within one kind, once plan 0 is filled, later plans see a non-zero count and copy those default records, which gives the same result. The generator's table needs a lambda for FullHouse now, because the new parameter stops it converting to a std::function taking no arguments. It also gains the four scaled entries and bench-capacity.kzm.

There are edge cases. Integer division truncates, so at 10% several neighbouring rectangles share the same corners. If any d * percent / 100 reaches 0, a region can collapse onto the node, depending on how big MAX_YUKA_RECT is. I still need to check whether the reader or the calculation chokes on such regions. The coordinates all stay between the old extremes, so they remain inside the grid indices the reader accepts. With a small n the two end walls are still solid. The column loop still stops at MAX_HASHIRA.

A test should pin down that FullHouse() with the default gives exactly the bytes of the old bench-full.kzm. It should check that FullHouse(p) has n walls per line and the scaled region counts, with every coordinate inside the grid. For FullCapacityFile it should check that every count is either the plan-0 count or the capacity on all plans, and that the file writes and reads back.